Raw sensor images in TIFF-based files are misjudged today: their sample data is checked for smoothness as if it were picture rows. A colour filter's neighbouring cells differ by design, so intact raw data can look damaged. Raw data should be judged only by content that never appears in any real data.

In TTiffWalk::runRaw, every raw picture's runs are judged with the TDataShape that shape(picture) returns, the same shape an ordinary image gets. That shape carries SampleBytes, which probably lets the run judge compare neighbouring samples and expect them to be close. Sensor data under a colour filter alternates between colours cell to cell, so that expectation is wrong. Clean raw data can then come out as a poor fit, and runRaw would report the file as damaged when it is not.

I will keep taking the shape from shape(picture) and only set SampleBytes to zero in the copy used for raw runs, so s stops being const. Rewriting shape() or adding a separate raw-only shape seems more than needed, and it would also touch the non-raw paths. I should check that the judge treats a zero SampleBytes as "skip the smoothness test" and still runs its check for content no real data holds. A test should run intact raw data with sharp cell-to-cell changes and expect it not to be marked broken, while a run with such impossible content is still caught.